Two entry points on RoomEngineBackend, `setEngine` and `configureForMultiMediaEngine`, can be called from any thread without complaint. Both touch state the backend assumes is owned by one thread. Debug builds should catch a call from the wrong thread right away, instead of letting it race silently.

Today `setEngine` swaps `rtcEngineManager_` and clears `ownsRtcEngine_` with no check on which thread is calling. `configureForMultiMediaEngine` reads `port_.isJoining()` and calls `port_.markMediaSetUp()`, which is meant to ensure one engine per client. That check-then-mark pair only holds if every caller runs on the same sequence. Otherwise two set-ups can interleave and both pass. The class already has a `checker_` member and a `KR_DCHECK_RUN_ON` macro. I'm adding that assertion at the top of both methods, ahead of any state access. I'm not adding a mutex, because the design is single-sequence ownership; a lock would hide misuse rather than expose it.

The assertion is debug-only, so release behaviour does not change. I still need to confirm where `checker_` is bound and which thread is expected, so that existing callers such as tests or platform glue are not already calling from another thread. Those callers may need to hop threads first. A debug test should check that calling either method off the owning thread trips the check, and that calling it on-thread behaves as it does now, including the "set-up refused" path.